The fast renderer's kernels are built once, with a fixed eight-double vector, and the compiler picks a baseline, AVX2 or AVX-512 copy for the machine. Nobody can choose which copy runs, and no test can check each copy on its own against a plain one-pixel-at-a-time version. The shading also leans on auto-vectorised scalar loops. I want each instruction set's version to work in its own native register width and to be chosen once at start-up. A user should be able to force a version with FRACTALS_CPU. Every version must give the reference's results bit for bit.

Today the kernels file defines a single eight-lane `Doubles` type with GCC vector extensions. That is one AVX-512 register, two AVX2 registers or four SSE2 ones. `FRACTALS_CPU_CLONES` has the compiler emit a copy per target, and a hidden dispatcher picks one. `noneSet` is hard-wired to eight lanes. `escapeCounts` runs two `Orbits` groups by hand. `shadeRow` mixes each channel with a plain `mixRow` loop, blue into a stack `blue` buffer, builds the packed colours in a second pass, and only then runs the sine test eight lanes at a time. Because of the dispatcher I can't call the AVX2 copy on an AVX-512 machine. A test only ever exercises whichever copy the processor gets, and a wrong lane in another copy would go unnoticed.

I will compile this one file once per instruction set. CMake gives each build its own flags and names the set in `FRACTALS_KERNEL_SET`, and the file refuses to build without it. The width then follows from the flags through the shared lane helpers. Everything except a `KernelTable` of function pointers stays in an anonymous namespace inside a per-set namespace. That matters because a non-inlined helper built with AVX-512 flags could otherwise be merged by the linker into the baseline path. So the helpers are forced inline, and there is no `-Wpsabi` silencing because no vector crosses a call. I'm not keeping the clone attribute: it can't be selected or tested per set. Passing the width as a template parameter in one translation unit wouldn't fix the flags either.

The arithmetic has to stay exactly the reference's. `broadcast` stays a subtraction from zero so that -0.0 survives. In the squaring I compute `zRe * zIm` once and add it to itself. The reference adds re·im and im·re, and a product's value doesn't depend on operand order, NaN included, so the two are the same double. FMA must never be contracted in. The escape test still masks with `running` before updating. Clearing with `running ^= escapesNow` equals the old `&= ~escaped`, because `escapesNow` is a subset of `running`. The group count becomes `kGroups` with unrolled loops, and the end-of-loop check becomes `anyLane`, which works at any width.

Shading becomes hand-vectorised a float register at a time, which is two registers of doubles. `mixChannels` widens the bytes, does the weighted mix times the fractal pixel in double, narrows to float, and caps with `lesser` against the ceiling. The cap applies from above only, so NaN stays NaN as `mixChannel` leaves it. The sine test moves into the same loop through `shadeRowOf<kTest>`, so the no-coefficient case costs nothing. The least margin starts at 1.0 and is never NaN, so testing `least <= 0.0` matches the old per-lane `> 0`. I copy the row's pointers into locals so stores can't alias `row`. The static asserts check that the table's widest lanes cover `kLanes` and that rows split into whole float registers and whole groups.

Around this, the header's `RawByCount` becomes `FractalPixelByCount`, sized by `kWidestLanes`, and `raw` becomes `fractalPixels` throughout. `readRow` joins the table as a wrapper over `readChannelRow`. `FastRenderer` will take an `InstructionSet` and hold its table. A chooser has to read FRACTALS_CPU and refuse unknown or unrunnable names. There also needs to be a plain twin. The CMake per-set build and `packTrueColour`'s still auto-vectorised loop need a look at each width.

Tests should run every runnable version against the plain kernels, kernel by kernel and bit for bit. Inputs should include infinities, NaNs, -0.0, lanes escaping at different iterations, and whole groups escaping at once. On the shading side, they should cover values over 255 and NaN coefficients near the sine peaks. They should also pin the chooser's default and its exact refusal messages.